In batched (multi-token) matmul, every token's activation row is dotted against every weight row on its own, so each quantized weight block is decoded once per token. For Q4_K and Q6_K weights on AVX-512 machines this repeats work and slows prompt processing. Batched matmuls should decode each weight row once and reuse it across several tokens. The results must stay bit-identical to the single-token path, so batched and one-at-a-time evaluation agree exactly.

Right now matmul_many walks every token and, inside that, every row in the block from r0 to r1, calling w.dot once per (token, row) pair. Nothing is shared between tokens, so each weight block's scales and nibbles get unpacked n_tok times. I want Weight to carry an optional multi-row dot pointer, filled in by the loader next to w.dot, and I want matmul_many to use it when it exists and n_tok is above 1. The tokens go in groups of at most kMaxMultiDot. For each row the kernel gets the weight row once, an array of activation row pointers and a count, and writes one float per token. I then scatter those into y at (t0 + j) * w.rows + r, keep the same layout as before, and continue to the next weight. For one token, or when no multi kernel exists for the type or ISA, the old per-token path stays.

The last group can be partial, so nt is min(kMaxMultiDot, n_tok - t0) and the kernel has to handle any count from 1 up. I keep the row-pointer and output arrays on the stack at kMaxMultiDot. Correctness depends on the kernel doing the same float operations per token whatever the group size. So the test should compare the multi kernel against vec_dot_fn with exact equality for every count from 1 to kMaxMultiDot and for both Q4_K and Q6_K, and skip when the CPU has no multi kernel.